The simulated boot loaders in the device simulator cannot be configured. The board-information record they answer 0x06 with is always the same, the received firmware image cannot be inspected, and there is no way to make a transfer fail. Testing the upgrade worker needs all of this from the command line and from tests: the hardware type, variant, IMU code, answering boards and version must be settable. The received sections and final word must be captured to a file. A block must be refusable once as if its check failed, and the loader must be able to fall silent after a given block.

The simulator's SimConfig has no boot-loader settings today, so the loaders cannot be told which record to answer with or how to misbehave. I am adding fields to SimConfig: loaderType (with −1 meaning 0x12 for a gimbal and 0x51 for the Dovad), loaderVariant for record offset 7, loaderImu for offset 38, a loaderModules bitmask for the answering boards, loaderVersion (1002003 for 1.2.3), loaderOut for the file that receives the image, and the two faults, loaderBadBlock and loaderSilentAfter, where 0 disables each. I am keeping these in the one config struct instead of giving BootLoader its own, so that main's option parsing and the tests fill a single object. makePersonality then passes cfg on to BootLoader.

Tests need to reach the loader itself and to see whether the frame receiver has stayed idle. DeviceSim gets two accessors: personality() and receiverState(), where 0 means between frames. The second one matters because, in raw mode, onBytes resets the receiver and returns, so image bytes are never parsed as a probe. A test should pin down the record the loader builds from the config. It should also check the output file's contents, that the bad block is resent once, and that receiverState stays 0 through a transfer.